The window tests in this file reach deep into the live stream: they ask its receiver for completed frames, its recording, hold and link objects for their state, and the canvas for individual plots. That ties every test to how the stream is built inside, so reorganising the receiver, recorder or plots breaks tests that check nothing about them. The tests should check recording, holding, playing and frame arrival through what the window itself exposes (the shown result, the title state, view rectangles and repaints) and keep checking the same behaviour.

Right now these tests count frames with `dlg.Stream().Receiver().FramesCompleted()`, ask `Recording().IsRecording()` and `Recording().Path()`, check `Hold().IsHeld()`, and find view rectangles with `Canvas().Plot(...).GetRect()`. Each of those goes through an internal part of `CLiveStream` or `CViewCanvas`. I want to be free to reshape those parts, so the tests have to observe the same facts from the outside: the shown result, the stream's title state, and the canvas's view rectangles.

Frame counting is the subtle part. `dlg.Result().frame.number` is the number of the frame on show, not a lifetime total, and while the picture is held it stops advancing even though frames keep arriving. So `Send` cannot just compare it with `frames`. I am adding a `FramesReceived` helper that adds the shown frame number to `StreamTitle(dlg).heldFrames.value_or(0)`, the count the title keeps since the hold began. That holds in the hold test, where frames go on arriving under CTRL_SPACE. Where a test only waits for the first frame, or checks that playback reached 40, `Result().frame.number` alone is enough. In the device-gone test elsewhere, the new device's first frame is expected to be number 1 and not 3, which suggests the count restarts with each connection. None of the waits here crosses a reconnect, so I can use the shown number directly.

Hold state comes from `StreamTitle(dlg).heldFrames.has_value()`, and view geometry from `Canvas().ViewRect(view)`. Recording state and path go through small helpers, `IsRecording(dlg)` and `RecordingPath(dlg)`. These probably belong in the shared test support beside `StreamTitle`, and I still need to check how they derive their answers from public state. The old check that the recording's directory equals the Documents folder goes away. In its place, after the recording stops, I assert that `Captures()` lists exactly that one file, which says the same thing in terms of what lands on disk. `Repaints` moves into the support code and now counts paints with a `PaintCounter` instead of reading the waterfall row, so this file can use it too.

The record-option test gets stronger. The old version slept for 50 ms and then checked that no file existed. A better version puts the window in its own scope, shows it, exposes it and confirms it repaints. It then lets the window be destroyed and only after that asserts the capture file was never created. That covers the window's whole life without a byte, including teardown, which could otherwise flush an empty file.

Edge cases to keep in mind: `heldFrames` has to be empty once the hold is released, or `FramesReceived` would double count after PAUSE. The second-recording check must still see a distinct path from `RecordingPath` after the stop. The cancel test only needs the recording query swapped, and the full-disk test is left unchanged.

The include block also gets sorted alphabetically while I am here. What the tests should pin down: recorded bytes match exactly what was sent after start, the file sits in the captures folder, held frames are still counted and recorded, releasing the hold clears the held state, and a waiting recording makes no file across the window's lifetime.